When an MI file is read, two kinds of input are handled wrongly. The first is a coupling written by hand in reverse order, such as "2,1". It is stored under that unordered pair. The engine, though, treats it as the pair (1,2), and a save then writes something the engine does not mean. A qubit coupled with itself is also kept, although the engine refuses it. The second is the text of the "!ABOUT" description block. Any line in it that looks like a keyword, such as "HEISENBERG INTERACTION", "SPIN…" or "END", is acted on and changes the record. Reading should match the engine in both cases.

Today StoreCouplingLine takes i and j from the first two fields and rejects only a zero qubit number. It then writes r.J(i, j, c) as written, so "3,1" lands at (3,1) and "2,2" is accepted. The engine orders the pair and refuses i == j. I will make i and j mutable, return when i == j as well as when either is 0, and swap them when i > j. That way the record holds the pair the engine would use. Swapping seems better than rejecting reversed lines, because a hand-written "2,1" is meaningful input and the round trip should write it back as "1,2". The header comment on ParseCouplingLine has to say the pair is stored as (min, max) and that equal numbers are ignored. The existing ordering test's comment about "3,1" being stored unordered has to change to expect (1,3).

In ReadLines, every line goes through the keyword checks first. Only unmatched lines fall through to ReadDataLine. Inside a description, therefore, a line that reads "heisenberg interaction" switches the section, and "END" can close the block early. My plan is to check first whether the section is Description. In that case only an END or !END line closes the block, and every other line goes to ReadDataLine as text. One edge case matters here: the first line after "!ABOUT" holds the whole description as the writer emits it, "!" plus the text. That text might itself be "end", so the first line never closes the block. I will count description lines and reset the count when "!ABOUT" is seen. I will also factor the END/!END test into a helper that both paths use. The ReadMIFile comment should say description lines are text.

Tests should pin three things. A reversed pair reads into (1,2) and saves as "1,2". A self-pair is dropped. A description containing keywords, including a first line reading "end", leaves couplings, spins and the initial state untouched.